The estimated output sizes in the file list go stale. If I change a video or audio option, such as frame size, encoder, bit rate, frame rate, zoom, sample rate, channels, volume, rate mode or rate value, or press "Default", or trim a file, the sizes shown still reflect the old settings until something unrelated refreshes them. They should update as soon as anything that affects what Start would write changes.

Today the option panel stores each change the user makes through its handlers, for example cmbAudioBitRateChange on activated and on textEdited. Nothing tells the main form afterwards, so m_files->RefreshSizes never runs for these edits. The same goes for ResetToProfileDefaults, for a catalogue pick, for editing the profile name box, and for the trim action. I want the panel to expose a single std::function hook, OnChanged. The main form sets it to call RefreshSizes when m_files exists. I prefer this to having the panel hold the file list, because the panel only needs to say that something changed. The hook's comment should state the contract: it runs on the main thread, it may read the settings file, and it must not change the panel.

Order matters. Qt calls slots in the order they were connected, so the notifying connections have to come after the panel's own storing handlers, and after the rate panel's handlers, which probably connect before this point. Otherwise the size computation would read stale settings. I'll cover activated on every combo and textEdited on the three editable combos whose handlers store on edit. For edtRateValue I'll use editingFinished, not every keystroke. ResetToProfileDefaults notifies only after m_rate->ResetToBitRate. Trim is modal, so a second connection on actTrim runs after the dialog closes. A test should change each control and press Default, then check that the refreshed size reflects the stored value and not the old one.